In a networked game, a client whose own match finishes before the server's other matches of that day never picks up the server's later standings and results. Its table and results pages keep showing the old matchday. They should follow the server once its matchday is over.

Today the client takes the competition status from the server through Wettbewerb_Internet_Client_Hole_Status, and it keeps its own cached fixtures and server tables. Nothing asks for the status again after the client's own match ends. So when the server's last match of the day finishes later, the client's current matchday and its cached games stay stale. I want one header-declared entry point that the standings and results pages call before they read the current matchday. It does nothing while the client's own match is running, because the client's copy leads then. Otherwise it fetches the status again and compares the serialized status of each competition before and after. For every competition that changed, it has the matchday that was current refetched, but only the pages the cache already holds. It then clears the tables cache and returns true.

Returning a bool lets the table page move its selected matchday forward only if it was already on the latest one. A user who is browsing an older matchday keeps their place. Competitions with no name are skipped, and those with a negative matchday or round get no refetch. The test needs a client and server in one process. While the other match is still running, the refresh must return false and the page must stay on the old matchday. After the server's matchday ends, the refresh must return true and the page must show the server's points.